The CSV import summary line and the CLI's progress line print row counts as raw digit runs, such as "500000 rows". The page writes counts grouped with commas ("500,000"). The CLI should match, so large imports read easily and stay consistent across the two places.

Right now csv_import_summary formats result.rows and *result.replaced_rows straight into fmt::format. The progress callback in import_csv_command does the same with p.rows. So a half-million-row import prints an ungrouped number, while the page's toast, which the header comment says is the same line without " in {db}", is meant to read like the page's grouped counts. I'll add a small helper that takes a uint64_t, turns it into a string with std::to_string, and puts a comma before every group of three digits counted from the right, except at the very start. I'm doing it by hand rather than with a locale-aware format, because locale output depends on the environment and could use a different separator. The helper is declared in the header so the progress line can use it too.

The singular/plural choice must still test the raw number (== 1), not the formatted string. Edge cases are 0, 999, 1000, and UINT64_MAX. A table test should pin down exact lines for these, including a replaced count that crosses ten billion.